When examinees have not yet been arranged into rooms, their exam center, room, seat, date and time are all empty. The second sign-in sheet printed for such a batch comes out with the wrong exam category. Two candidates who both sit both subjects do not get labelled as double-subject. The sheet should still print on one page with the correct category (双科), an empty room label, the usual title and every examinee, and the first sign-in sheet should agree.

In PrintSignatureTable2 the loop tracks the current group with a QString `group`, which starts out empty. It recomputes `groupKind` through signInKind only when groupKey(rs) differs from `group`. For arranged rows the first key is non-empty, so the first page always sets the kind. For unarranged rows, though, groupKey probably comes back empty because the room and related fields are null. The empty key then matches the initial empty `group`, and signInKind never runs. So `groupKind` keeps its default value and the category line is wrong. The fault is that an empty string does double duty as both "no group yet" and a real key. I'll add a `started` flag so the first row always opens a group. I could seed `group` with a sentinel that no key can equal, or make `group` optional, but a flag is the clearest way to show the intent and it doesn't depend on what groupKey can return. Later changes of group still compare keys exactly as before.

I need to check whether PrintSignatureTable1 has the same compare-with-empty pattern. The test calls it too and expects 双科. The test should set the arrangement columns in Reg to null for two double-subject examinees and bind batch B1. It should then assert a Printed outcome, one page, 考试类别：双科, an empty 考点教室, the title, and the second examinee's name. Last, it should run the first sheet and check that it also gives one page and 双科.